When the emulated handheld is powered off while its boot loader is in download mode, every later power-on goes straight back into download mode. It waits there forever for a desktop job that ended with the power. A power-on should give a host a limited time to come, set by the profile. If none comes, it should start the ROM the flash still holds and clear the boot-mode request, as a reset does, so the job can be run again.

Today RunBootStage reads the boot-mode block and, when it asks for the boot loader, runs the download mode until a download finishes or the stop flag is raised. Only a finished download clears the block. A stop leaves the block set, so the next start comes back to the boot loader. After a power cut, no host is left to finish the download, and nothing ever ends the wait. The needed fact is whether this start is a power-on. Handheld::Start knows it, so I mark the stage there under bootLock_ and take the mark once in Boot. Later reboots then keep the unlimited wait. I pass it into RunBootStage with a default of false, so other callers are unaffected.

The limit belongs in BootLoader::RunDownloadMode as a deadline. It is measured against whether a host has sent a whole command, not whether it opened the port. When the deadline passes it returns a new NoHost outcome, and RunBootStage clears the block on it just as it does on Finished. A value of 0 means no limit, which keeps the old behaviour available.

Tests should pin several things. A power-on with a short wait and no host boots the OS with flash.bin unchanged and the block zeroed. A later os-reboot is an ordinary one. The existing killed-in-boot-loader test has to set the wait to 0 to keep waiting.